When a label or response file cannot be used, the message should come from the one read of the file, not from a separate look at the path first. Today a missing file or a directory gets its own "not a file" message, unlike the rest of project opening.

Right now labelFileMessage and responseFileMessage each call notAFileMessage(fileName, fileKindAt(fileName)) before reading. The response check does this only once holdsProjectResponses has failed. That is a second look at the path, apart from the read that decides the fault, and the two can disagree. Project opening is moving the same way. It reads through a single RecordFile and reports notQvFile whether or not the open worked, and RawLineReader now holds a ReadableFile instead of a raw descriptor. So I am dropping the pre-check in both functions and letting readLabelFile's fault and the response-count message speak for every case. Once that goes, nothing here uses readable_file.h, so I am removing the include.

The edge cases are a path that does not exist, a directory, and a file that cannot be opened. For labels I still need to check which LabelFileFault kind readLabelFile returns when the open fails, and confirm that the switch turns it into a sensible message. For responses, such paths now fall through to the message built from numItems and numSubjects. Tests should pin that a missing path and a directory each give the ordinary content message for both kinds of file, and that valid files still return nullopt.